After a scan is saved, its history row shows the entire recognised text as the title. That is unreadable when the text is long. The row should show a short title taken from the start of the recognised text, and the end-to-end test should expect that title.

The end-to-end test RoadOfOneScan follows one scan from the library to a saved row. It then expects the first row's lblOne text to equal the full recognised string. That expectation holds only while the cell puts the raw text in its label. I want the cell to derive a title from the text instead, so I expect a static helper, HistoryCell::title, to become the one place that decides what the label shows. The test should compare the label against that helper rather than copy the shortening rule, so the two can't drift apart.

On its own, comparing against the helper can't catch a helper that returns something unrelated to the scan. So I also check that the recognised text starts with the label text. That pins the title as a prefix of what was recognised. Short texts, where the title is the whole text, still pass. The date check on lblTwo stays as it is.